With scrap files killed, counting a time window over many data files does needless work for every file. Each file's code-table rows are found again even when the caller already knows them for slot 1's records. The window table is also built from fresh buffers every time. Counting should reuse what the caller already has. The tables must stay exactly the same.

Today, in the killed-scrap-files branch, SeqCountTimeWindow lists the code groups and calls codeIntervalsOf(g, listed.columns()). That lookup finds each record's row by itself. It then calls windowTableOf(run, g, *file), which allocates its stretches afresh. When the caller already holds the rows of slot 1's records, that lookup is wasted. The row marks and stretch buffers could also live as long as the kept interval files do. I'll add a `known` parameter that defaults to empty and pass it through to codeIntervalsOf. When `kept` is given, I'll ask it for the table so it can keep its buffers across files. I'll still fall back to windowTableOf when it isn't given, so callers without a store don't change.

Some things need care. If `known` is empty, the existing lookup path must still be used. A kept store must not leak one file's marks into the next file's table. An end record whose code is in the table counts as a unit of that code. The test should check, over many random trials and every window rule, that the table built from looked-up rows with one long-lived store equals the unit-by-unit count.